Design pictures can currently only be drawn in one piece, and their size comes back as an integer wxSize. We want to be able to render just a rectangular region of a design, with fractional dimensions. PDF dictionary export must still produce the full picture at its proper size.

For PDF output, PictureFor currently builds a DesignPicture from the surface and state and reads Size() for the integer width and height. Its draw callback then builds a second DesignPicture on the Cairo-backed wxGCDC and calls Draw(dc, true). DesignPicture is being reworked elsewhere. It will report its extent through width() and height(), which probably return a non-integer type, and it will draw a chosen region through DrawArea instead of a whole-picture Draw. So this call site has to follow.

I keep the existing pattern of capturing only surface and state by reference and rebuilding the picture inside the lambda. Capturing the sized picture instead is tempting, but its lifetime relative to the callback would need checking. To draw everything, I pass the origin and the picture's own width() and height() to DrawArea, and I pass the true flag through unchanged, though its meaning still needs a look. One edge case is that static_cast<int> truncates fractional sizes. The reported PDF box could then be slightly smaller than what gets drawn, so that deserves a check. A test should pin the reported width and height to the truncated design dimensions and confirm the PDF rendering matches the previous whole-picture output.